Looking up a field is done two ways today: by the typed `Campo` identifier, and by the string name it carries inside its window or in the project file. This applies to the parameter edits, the date/coefficient edits and the combo items. The string overloads duplicate the typed ones and let a misspelled name fail only at run time. The validators also accept plain `const char*` lists of names. I want every lookup and validator to go through the typed field only, so the name-based routes disappear. The tests that exercised them should stop doing so, and the remaining checks should still hold.

There are two overloads for each lookup. `CampoParametro` and `CampoData` take either a `Campo` or a `std::string`. The string form scans its table and compares `NomeNaJanela(c.campo)` against the name. `ItensCombo` also has a `std::string_view` form that goes through `ProcurarCampo`. The validators `ValidarDatasPositivas`, `ValidarParametrosPositivos` and `ValidarParametrosNaoNegativos` each have a `const char*` twin next to their `Campo` version. None of these string routes adds anything the typed form can't do, because the registry already maps every field to its window name. They do keep a second, unchecked way to address a field, and I want that gone.

I'll delete the string overloads and their declarations, plus the `<string_view>` include that only the combo overload needed. Callers still using names have to move to `Campo` values. The parameter tests already switch to `Campo::FRM_EdDados_EDB_...` constants and print `NomeCampo(c.campo)` in their messages. Their out-of-range check becomes a main-window field, `Campo::EDB_vao`, passed to `CampoParametro`. Any other caller of the `const char*` validators still needs a look before they can go.

In this registry test file, the checks that round-tripped through `NomeNaJanela` into the string lookups have nothing left to call, so they drop out. The combo test keeps its real invariant: `ItensCombo(c.id)` is non-null exactly when `c.leitura` is `LeituraCampo::Combo`. It also keeps the concrete check that `FRM_DatasCoef_CBX_ILCimento` yields `kItensCimento`. The name-equals-id check and the `"CBX_Nada"` check go, and the comment above the test should say that no other field has items. The `CampoParametro(p.campo)` and `CampoData(d.campo)` identity checks and the `NameWithinItsWindow` test stay as they are. Whatever still reads project files by name probably resolves names to fields through `ProcurarCampo` first, and that path should be confirmed.